In the online test pair, the member that holds the clock handed to both sessions is named `clock_`. That name clashes with the public, plain-named members around it (`host`, `joiner`, `now`), and it also sits close to the constructor parameter `clock`. Give it a clear, descriptive name that fits the struct's style, with no change in behavior.

`OnlinePair` is a struct with public members such as `host`, `joiner` and `now`. Its clock member alone carries a trailing underscore, `clock_`. The constructor takes a parameter named `clock` and initializes the member from it, falling back to a lambda that returns `now`. `Join` then passes the same member to the joiner's `online::Session`. Having both `clock` and `clock_` in that initializer is easy to misread. The underscore also suggests a private-member convention that this struct does not follow.

I am renaming the member to `sessionClock`, which says what it is for: the clock the sessions of a pair made of links run on. The type, the fallback lambda, and the way it reaches both sessions all stay the same, so this is purely a name change. The longer name pushes the host's `make_unique` call past the line width, so I rewrap it. Other code may refer to `clock_` on an `OnlinePair`, so I still need to search the project for those uses and update them. No new test is needed. The existing online tests passing unchanged is the check that behavior is the same.